When a teardown signal arrives while a script is stuck in a blocking Tcl built-in, such as exec or a read of a silent pipe, the call is not ended until that built-in returns, which may be never. The call should end promptly even then: hang up, one accounting line, exit 0. Any children the script started should be ended with it, and nothing in that forced teardown may hang on a lock the stopped flow holds.

Today a teardown signal only records itself, and the flow serves it at its next wait through checkpending and the endcall hook. A flow inside exec or a blocking read never reaches a wait. Raising a Tcl error from the async handler is no help either, because the script's catch swallows it and nothing wakes the read. So I need something that ends the call without the flow's help. My plan is a one-second timer, armed by the handler of the first teardown signal. If the teardown has still not begun (endingstate is still NONE) when the timer fires, its handler claims the end and calls endcall on top of the stuck flow, never returning. There is one thread, so endingstate alone decides which path runs the teardown. The hangup and the accounting line therefore happen at most once.

The hard part is that the teardown then runs inside a signal handler. It may not take any lock the flow could hold: malloc, stdio, the time zone code, syslog or Tcl. So I declare handlerteardown() for the teardown steps to check. The status watch must skip Tcl. Logging has to format with safevformat and write directly. The accounting line uses a start-time text kept beforehand, and waits become plain polls, with every signal blocked and the process ending through _exit. The stuck script's children would outlive the call, so endchildren sends them SIGTERM. Tests should cover two things. First, a flow looping in malloc, localtime, stdio and Tcl still ends with status 9, one accounting line and exit 0. Second, under a super-server, a script caught in exec sleep ends, its child is gone, and the records reach syslog.